Jobs that predict with a previously saved network, without training a new one, need to check or adjust the loaded input data before column scaling and range computation run. Today a data set loads, scales and computes ranges with no chance for the caller to step in or reject it first.

Right now LoadDataSet reads the matrix according to kind ("F" and the other known kinds, and returns false for anything else). It then goes directly into the code-specific handling, such as ComputeInputRanges for "IT", and into scaling. The driver is about to choose between TrainAndPredict and a saved-network prediction path. That saved path probably has to check the raw matrix against what the stored network expects, for example its column count, before the matrix is scaled with ranges it should not recompute. I will add an optional BeforeScaling callback parameter that runs on the freshly read matrix. If it returns false, loading fails the same way an unknown kind does.

I prefer a callback to a new flag or a separate load function. It keeps one load path, and existing callers can pass an empty callable and get unchanged behaviour. The callback may also modify the matrix. Every existing call site still needs a look to see whether a default argument is enough. Tests should check three things: an empty callback changes nothing, a rejecting callback makes LoadDataSet return false before ranges are computed, and edits the callback makes reach scaling.